The helpers that wait for a scripted session's output file and read back its dumped RGB48 pictures live privately inside one test source. Other test files that need to check dumped pictures cannot use them. Make them shared test helpers, available wherever the program-home harness is used.

Today waitForFile, the SDump struct and readDump are defined in a single test file, next to readRect and readTiff16. waitForFile waits for the process to start, then polls in 100 ms waitForFinished steps until the file exists, the time runs out or the process stops running. readDump opens "<name>.txt" and "<name>.rgb48", expects exactly two numbers in the text file, and returns an empty SDump when either file is missing, the sizes disagree, or the byte count is not width × height × 6. I want to move these into the shared harness: the declarations go in this header beside readAll, and the definitions go in its source file. Copying them into each test would let the copies drift apart.

The header needs <cstdint> and <vector> for SDump, and the source needs <cstring> for memcpy. The old test file has to drop its copies, or there will be duplicate definitions. It still uses SDump for readTiff16, which probably comes from this header now. A test should still check that mismatched sizes give an empty dump.